The tray's sound menu and the virtual-microphone check each read "audio_output" straight out of the raw configuration and work out its meaning on their own, apart from how the streamer reads the same key. The tray should act on one shared reading of the sound setting, so that tray and streamer never disagree about where the sound goes.

Today this header declares plays_into_virtual_microphone, sound_setting_valid and sound_entries, and all three take a whole utils::Config. That means the sound code parses "audio_output" itself: whether it is unset, a truth value or a text, and whether the text is "virtual". The streamer has its own reading of the key. The rest of the tray is moving to stream_contract settings: TrayApp calls _cfg.settings(), offer_camera_mode takes TraySettings, and the streamer's SoundPlayer is to use stream_contract::SoundOutput. So the sound helpers should take that same SoundOutput. The tray then passes _cfg.settings().sound, and the two sides read the key once, in one place.

With the parsing gone, sound_setting_valid has nothing left to do and goes away, so its callers probably need a look. I include utils/json.h, presumably because SoundEntry's saved value is a JSON value. One case still needs handling: a value of a type the streamer does not read. I settle it in the documentation, where such a value marks "关闭" because it plays no sound. The existing rule stays: a named device that is missing shows as its own marked item that cannot be chosen. Tests should cover null, "default", "virtual", a present device, a missing device, and a value of the wrong type marking "关闭". They should also check that plays_into_virtual_microphone is true only for the virtual choice.